The framed boxes around the solver's start banner and closing time report are each assembled by hand, with their widths as bare numbers and their right-hand "+" placed by spacing literals in the text. The two frames should be drawn the same way and from a single stated width, so their edges stay aligned and the output does not change.

In final_report the closing frame's rule is two blanks plus 68 "+". The "finished" line joins "  +  TORQAD finished at ", the hh_mm_ss time, "      Total time:", the total formatted at width 13 with two decimals, and " secs  +". Adding up those pieces gives 70 characters, the same as the rule, so the right edge lines up today. That only holds because the literal tail happens to match; nothing ties it to the 68. The start banner in print_banner is built the same ad-hoc way with 72, and it is being moved onto shared banner-box helpers.

I will name the width once as kClosingBoxWidth. I will build the rule with box_rule and pass the line text, without its closing " +", to box_line. The right-hand edge then probably comes from the width and no longer from spacing typed into the string. I include the new header and leave the content, order and flush as they are. One edge case needs a look: a total whose formatted text exceeds 13 characters, and how box_line handles text longer than the box. A test should check that the closing block is unchanged: the rule and the finished line are both 70 characters, the finished line ends in "+", and the surrounding blank line is still there.